The "Save lesson…" and "Open lesson…" actions are currently attached to every program window, and a context menu has to find them by looking through its window's actions. A picture's right-click menu should itself end with these two actions, including in windows a lesson opens later. Their shortcuts should keep working in every window.

Today LessonSession marks each action it creates with a "rainbow_lesson_action" property. It passes save_ and open_ into ProgramView, and ProgramView adds them to the window of every new FormView during sync(). A context menu then calls lesson_actions(widget), which scans widget->window()->actions() for the marked ones. That is indirect: the menu depends on a property tag and a scan of the window. It is better for the host to hand pictures the actions directly. I give ProgramView an add_picture_action that appends to picture_actions_, ignoring a null action or a duplicate, and then re-syncs the existing views. FormViewHost gains a picture_actions() hook that FormView reads when it builds each picture's menu. This lets windows that already exist pick up the actions too, which the constructor-only list could not do.

With that in place, the property constant, the setProperty call and lesson_actions all go, along with the header comment. The test should check that the pictures in the "arxiki" and "cut_rays" windows hold save_action() and open_action(). It should use the client picture, or Picture1 when there is none. The shortcuts stay Ctrl+Shift+S and Ctrl+O. FormView's menu construction still needs to be written to consume the hook.